Generated sales pages give search engines and social networks only bare file names for the page and its picture, because a project has no record of the web address where the page will live. Users want to enter that site address in Step 1, have it saved and reloaded with the project, and have pages name themselves and their picture in full, with valid structured data.

The project record gets a new text field for the site address, sitting with the Step 1 fields. This file keeps a fixed, ordered table of text fields in textFields(), and the form state and the project file are probably both walked through it. The field has to go into that table, or it will never be saved or loaded. The array's size has to grow from 32 to 33. I am placing it right after txtAffiliateURL because that matches the Step 1 tab order the wizard test expects.

The comment warns that the walk order sets the order of keys in saved files. Older projects have no txtSiteAddress key at all. They need to load with the box empty and raise no notices, and saving them again should add only that one key, just before the [lvwTestimonial] section. A test should pin that down. The round-trip save test should also carry a site address and read it back from the box.